After Revert brings back the last run, Save writes straight over that run's file, even if the file was saved newer since the run, or changed by a batch run or another program. That silently loses work. Save should ask first whenever the file is no longer what it was at the run, and ask for any existing file when nothing was known of it at the run.

Save goes through MayReplace, which looks up the file's absolute path in g_stamps. It writes without asking when the path is unknown, when nothing is on disk, or when the file matches the stamp from the last open or save. Revert sets CurrentFile back to the run's file, but the stamp in g_stamps reflects what happened later. If the session saved newer data there after the run, the stamp matches that newer save, so Save overwrites the newer content with the old run. If the path was never stamped, Save does not ask at all. The revert file therefore has to carry the run file's stamp from the moment of the run. Revert then hands that stamp back, and the stamp stays marked as coming from the run, so the warning can say so.

This header needs two public entry points. KnownFileStamp lets the run writer read the current stamp. SetRunFileStamp lets Revert put back the stamp from the run. It includes FileUtil.h for FileStamp. A stamp of no file has to make Save ask before writing over any file that exists. The reason is that an older revert file, or a malformed stamp line, tells us nothing about the file. The question wording should separate three cases: a plain change on disk, a change since the run, and an unknown state at the run. A test should pin down this sequence: Save As, run, change and save, open another file, Revert, then Save. That Save must ask exactly once. Answering No keeps the newer bytes, and Yes writes the run's data.